When the campaign file is damaged, for example cut short or missing [Map], [Front] or [Date], the program refuses it only after it has already read the file into the form. Nothing keeps a copy of the refused file; the user is only told to restore from a backup. The backup code has no way to tell that a backed-up campaign file is cut short. Saving preferences also drops sections of the file that other parts of the program keep there. A damaged file should be refused before any of it is taken in, with a copy kept beside it and the user told where that copy is. The same check should be usable on backups, and saving should keep those other sections as the file holds them.

Today `CampaignInfo` calls `ReadCampaignLines`, which opens the file, walks every line through `ReadLine` and applies each section to the form. Only afterwards does `MissingSections` compare the headers it met against `kRequiredSections` and check `cursor.ReadPastEnd()`. By the time the refusal's `ErrorTrap` fires, the damaged file's sections have already been applied to the form. The gap check also lives inside the reader as a private function over a `SectionsFound` map built during the read, so nothing else can ask whether a campaign file is whole.

The backup code is where that matters next. A cut-short campaign file gets copied into the newest generation and can then push the good generation out. To judge a backup copy, that code needs the same verdict taken from the file's lines alone, without a form to read into. So I want the layout judgement in its own header, as something like `CampaignFileGaps(lines)`. It takes the inspected lines and returns the fault in words, or nothing when the file is whole. The backup generations code can call it on a copy, and the campaign reader can call it before reading.

In `CampaignInfo` I open the file with `ReadInspectedTextFile` myself and check its gaps first. If there are any, I add them to the file's report, store it as `form.CampaignFileRead`, and keep a copy of the refused file through the kept-files helper. The error then names the copy via `RefusedFileAdvice`. Only a file that passes gets handed, already inspected, to `ReadCampaignLines`. Because the layout is settled before the read, `ReadCampaignLines` no longer tracks every header. It only needs the `[Map]` line for the "names no map" message, so it can return that int and drop the layout struct and the map of found sections. The `ConversionError` path stays as it is.

The edge cases move with the check. The old code caught a last section cut short only because the cursor ran past the end during a section read. The layout check must now spot that from the lines, and I need to confirm it still does. The empty file deserves its own wording, as the old "it is empty, without the ..." did, and the list of several missing sections should still read naturally. A file with a bad number but every section present still fails in the read with its line named, as before.

Saving is the other half. `CampaignFileText` writes only what the form knows, so sections such as a `[Records]` block, which other code keeps in the campaign file, would vanish on every preferences save. I insert the kept sections' text just before `[Mission]`, because the test fixtures place `[Records]` there. `text.find("[Mission]")` returning npos would make the insert throw. I need to check that `CampaignFileText` always writes that header, and guard against it if not.

Tests should pin down several things. A file missing `[Date]`, and one cut mid-section, is refused without the form taking any of it in; a copy of it exists; and the message names the copy. A whole file reads exactly as before, including the map-line message. A file holding `[Records]` keeps that section across `UpDateCampaignInfo`. Finally, a backup taken while the campaign file, or a record file it counts, is cut short never replaces the good generation before it, and a restore brings the good copy back.